Several screenshot and keyboard tests each fill the project list the same way: a run of projects named "Лендинг студии" with a number. For a guest they go on the device. For a signed-in user they go into the demo account on the backend. The same block of code appears in four places, and only the count differs. That makes the tests harder to read, and one copy can drift from the others. The tests should set up these projects in one shared way, with each test saying only guest or signed-in and how many projects, so their behaviour stays exactly as it is now.

Today the test class repeats one setup block in several slots. The scheme/size list test and the guest-versus-signed-in keyboard test both branch on `guest`. In the guest branch they call `m_env.addDeviceProjects(30, "Лендинг студии")`. In the other branch they look up the demo account by `DemoSeed::email` in `m_account.backend.data()` and call `data.addProject` thirty times, with names numbered from 1. `treeGoesIdleAfterKeys` does only the signed-in half, with 5000 projects. The iteration case near the end does the same signed-in loop with 2. The name and the numbering are identical in every copy. Only the count and the guest flag change.

I want one private helper on the test class that takes the guest flag and a count and does exactly what each copy does now. For a guest it hands the count and the base name to `addDeviceProjects` and returns. Otherwise it fetches the `BackendData`, resolves the owner id, and adds the numbered projects. Each call site then becomes a single line, such as `addListProjects(guest, 30)`, `addListProjects(false, 5000)` or `addListProjects(false, 2)`. I could make two helpers, one for the device and one for the backend. But the two tests that branch on `guest` would still keep their if/else, and they are the main reason for the change. A single function with a bool mirrors how those callers already think.

The order of setup has to stay the same. Every call site already creates `keepBackendData()` first, or in the iteration case calls `addRootWithIterations(1)` first. The helper has to be called where the old block was, before `open(...)`, so the backend's projects still come back through the existing guard. Since the helper only adds data, it does not interfere with that guard. The demo account lookup dereferences the result of `accountByEmail` without a check, as the old code did. I keep that as it is, because the seed should always have that account.

Nothing outside the class needs changing for this. The helper uses the members `m_env` and `m_account` that the copies used, so it has to be a member function and not a free one. Keeping it out of the `private Q_SLOTS` section matters. Otherwise moc would make it a slot among the tests, though QtTest does not run slots that take arguments. So I put it beside `keepBackendData()` in the plain member part of the class.

The existing tests are the check. If the helper reproduces the names and counts exactly, the screenshots from the list tests should come out the same, `treeGoesIdleAfterKeys` should still see 5000 projects, and the iteration case should still find its two extra rows. A run of the whole suite in both schemes, and for guest and signed-in, should show no differences.